When a game file is replaced, its extended attributes are lost, because the replacement is a new file written beside it and then moved into place. A rollback after a failed operation also drops the file's original owner and attributes. Replacing, undoing or rolling back should leave a file with the permissions, owner and extended attributes it had, wherever the file system keeps them.

At present the replacement is written to a temp file in the same folder, given the old mode and owner with setMode, synced and moved over the original. Nothing carries extended attributes across, so a "user." attribute on the game file is gone after a replace. In rollBack the temp file gets the old mode with owner 0/0 and keepOwner false, so the owner is not restored either. I want a File method that copies all xattrs from another open File. In carryOut it should open the existing file for reading and copy from it. In rollBack the source should be the current file if there is one, otherwise the store's stored object. That source also supplies the owner and group for setMode. If it can't be opened, the old mode-only call stays.

The copy is best effort and returns nothing, much as fchown ignores EPERM. A file system without xattrs, or a name we may not set, should not fail the operation. flistxattr can return ERANGE, so I grow the buffer to the size the kernel reports and retry. If an attribute cannot be read, I skip it. Off Linux the method does nothing. The test should set a user xattr and its own permissions, then check both after a replace and after an undo. It should also inject a fault at each disk change in turn and confirm that the rolled-back file is unchanged too.